The nick list is invisible to screen readers. A blind user in a channel cannot hear who is present, which nicks are selected or where each nick sits on screen, because the widget paints its rows itself and exposes no items. The list should appear to assistive technology as a list of items. Each item should carry the nick's text, its selection and whether it is scrolled out of view. When members leave, their items should disappear rather than linger.

Tnicklistbox is a QAbstractScrollArea that draws each NickList row itself, so Qt's accessibility layer sees only a scroll area with no children for its rows. The only way out today is the selectionChanged hook, and all it does is repaint the viewport. catchUp recomputes the scroll range and repaints changed rows but tells nobody else. To fix this I am registering a custom accessible interface through an install call in the constructor. The box then needs a few plain queries for it. rowCount moves the existing clamped count out of updateScrollRange so both places share it. rowSelected checks bounds before reading the selected flag. rowText, rowRect and rowAt already exist, so the interface can take its text, place and hit-testing from them instead of copying the layout math.

Rows come and go often, so the child interfaces the reader was handed need care. Whenever catchUp runs I drop any items past the current row count, even when no reader is active, so stale ids do not linger. When a reader is active I also send ObjectReorder. Selection changes send SelectionWithin. The box keeps a raw pointer to its interface and tells it in the destructor that the box is gone, so a dangling interface never queries a dead widget. Item names come from rowText, and I still need to confirm that this gives a reader the nick it expects.

The test selects row 1 and checks the List and ListItem roles, the child count, the name, selection, indexOfChild, and that childAt at the centre of the item's rect finds it again. It also checks that row 25 is offscreen. It then removes ten members and processes events. The count should fall to 20, child(25) should be null, the old unique id should no longer resolve, and row 1 should still read as before.